When the service's program folder is writable by accounts other than its owner, the service's Quellmark probe ignores the hive's ".rov" association. It then reports that the Quellmark program is not found, unless the program is on the PATH. The service already runs the commands lab members put in their tasks, and its account owns the folder it shares with them. So for the service the hive's ".rov" program should count regardless of who may write the folder. A user's client should keep refusing it.

Today overrideFor returns nothing whenever isOwnProgramFolder fails, and FindAssociatedProgram, findQuellmarkProgram and quellmarkProgramHint all carry that single rule. That is right for a user's client, where any account able to write the hive could name a program of its own. The service is a different case. It shares the program folder with a lab's members and already runs what they put in their tasks, so the hive's value gives them nothing they lack. Dropping the check globally would weaken the client. A separate service-only lookup would duplicate the MIME and xdg fallback. I prefer to pass a "who is asking" value, AssociationsFor with User and Service, through FindAssociatedProgram into overrideFor, and skip the ownership check only for Service. The parameter defaults to User on findQuellmarkProgram and quellmarkProgramHint, so existing callers keep their behaviour. modGlobal_ProbeQuellmark passes Service explicitly.

The hint's wording also has to follow. For the service it should say the settings of the program folder, not one that is the user's own. The ShellAssoc header declaration needs the new parameter, and that spot still needs a look.

A test should make the probe home's folder writable by others and associate ".rov" with /opt/qm/SorvexQuellmark.exe. With PATH narrowed so no fallback program is found, it should check two things. First, the user lookup still answers SE_ERR_NOASSOC. Second, the service probe succeeds and sets QuellmarkFolder to "/opt/qm".